When a toolbar is too narrow for its items, the layout breaks down. For example, a cancel button, a wide custom title view and a done button in a 280-point bar can overlap or push the done button past the right edge. The buttons should stay whole and keep their usual edge margin, and the custom view should give up the missing width. Laying the bar out again must leave everything where it was.

The toolbar gives each item its natural width and lets flexible spaces share whatever is left. That works when there is room left over. When the items add up to more than the bar's width minus its edge margins, the leftover is negative and nothing absorbs it. A custom view that asks for 250 points next to two bordered buttons in a 280-point bar then collides with its neighbours. Scaling every item down or clipping at the edge would cut the button titles, which are the part users need to read. A custom view can be narrowed without that cost, so the shortfall should come out of custom views. I'll clamp their widths so they never go below zero and keep the buttons at their fitted sizes.

Stability is the tricky part. A size change on a child now marks its superview for layout again, so narrowing the custom view puts the toolbar back in the queue. A second pass must produce the same frames and not shrink the view further or flip back. I'll test a 280-wide bar holding a bordered button, a 250-wide custom view and another bordered button. The done button's right edge should sit at 280 minus kEdgeMargin, the custom view should be narrower than 250, and cancel, title and done should not overlap. After setNeedsLayout and a fresh layout pass, the title's frame should be unchanged.